The band report preview always prints every group fully expanded. Long grouped reports, such as members by month, cannot be read as a summary first and then opened where detail is needed. Users want a report designer to mark a group as drill-down and choose whether it starts folded. A folded group shows only its header. Clicking the header opens it, showing its rows and footer, and clicking again folds it. The view should stay where it was while the report re-renders.

Right now a ReportGroup has only a field, a header and a footer. The renderer's closeGroups prints a footer whenever the group is open, its header has printed and a footer is present. startPage reprints open headers marked reprintOnNewPage. The report itself keeps no state that survives between prepare() calls. So I add drillDown and startsFolded to ReportGroup. BandReport gets the open or folded state, keyed by a string that the header's page items carry, so the preview can hit-test a click and call back. Each group instance needs its own key, not just each group level, so the key joins the level with the values of the group and every enclosing group. I separate them with 0x1f, which is unlikely to appear in data.

I store only the groups toggled away from their starting state in a QSet, plus an m_allOpen flag. That way resetGroups and openAllGroups are just a clear and a flag, and nothing needs enumerating. isGroupOpen parses the level from the key and guards it against the group count. In the renderer, a folded group suppresses its rows and footer. Nested groups inside a fold are hidden entirely, and hidden headers must not reprint on new pages. The preview needs mouse tracking, a pointing cursor over drill keys, and a re-render that keeps the scroll position and signals documentChanged. Tests should pin down that a folded month shows only its header, that toggling reveals rows and the footer count, and that summary totals still count every row.